ANSYS input files that use master freedoms (M), coupled sets (CP), constraint equations (CE, CECMOD) and nodal rotations (NROTAT) lose that information when they are read today. Coupled sets and constraint equations never reach the model, so a consumer sees a model that is less constrained than the one written in the file. The reader should carry these through. Constraint equations should appear as a multipoint constraint case that the library offers as a dataset and serves when the model is read. A file without equations should still show no constraint case.

Right now the file object keeps tables for restraint cases (rcases) and load cases (lcases). ClearModel empties them, vdm_ANSFilBegin creates them, vdm_ANSFil_DefineDatasets declares an RCase per restraint case and an LCase per load case, and vdm_ANSFil_ReadModelInfo hands those tables to vdm_DatasetReadModel. The slot that would carry multipoint constraint cases is passed as nullptr, and nothing on the file object holds one. So even when the command handlers parse CE, there is nowhere for the equations to go, and no dataset for them.

The handlers themselves live in the solution-commands file alongside D, F and SOLVE. They need state on vdm_ANSFil: the single constraint case mcase, the table mcases it lives in under id 1, the current equation number cureqn, the running-equation marker cerunning for "R5" continuation, and an int hash cpsets from coupled-set number to master node. A CP set seen a second time adds slaves to the master it already has, so the set-to-master map has to outlive single commands. In this file the job is the lifecycle around that state.

In vdm_ANSFilBegin I add mcases to the list of hash tables made in the loop, so its allocation failure folds into `made` like the others. I create cpsets with vsy_IntHashBegin and include it in `made`. The mcase pointer stays null: the case is created lazily by the handler when CE first needs it and inserted into mcases as number 1. That lazy creation is why DefineDatasets should only call vdm_LibraryDefMCase(library, fil->mcases, 1) when fil->mcase is set. Declaring an empty constraint case for every file would add a dataset that most models do not have. I also pass fil->mcases into vdm_DatasetReadModel in the position currently taken by nullptr right after lcases; I should confirm against the function's parameter order that this is the MCase slot.

ClearModel serves both reset and teardown. I add an EndMCase adaptor beside EndSProp and call EmptyTable(fil->mcases, EndMCase, end), matching rcases and lcases. Because the table owns the case, fil->mcase must go back to nullptr after the table empties, or a reused reader would write into a freed object. cureqn and cerunning go to 0. For cpsets, teardown ends the hash and nulls the pointer, and a reset clears it so the next file starts with no coupled sets. I guard on fil->cpsets being non-null since Begin may have failed part way.

An edge case is a failed insertion of the fresh case into mcases. The handler then ends the case and resets mcase to null. So mcase is only ever non-null while it is owned by the table, and ClearModel can rely on that. Another is a reset between files where the first had equations and the second has none. After clearing, mcase is null, so no MCase dataset is declared for the second file.

The test should pin the whole path. A small brick model uses LOCAL and NROTAT, and the test checks the coordinate-system association of the nodes. It expects M to give a plain value restraint and CP to give master restraints on every slave, including a repeated set keeping its master. It also expects CE equations, with the constant later overridden by CECMOD and an R5 equation, to read back through vis_MCaseMPCdv with the right nodes, tags, coefficients and right-hand sides.